Two source files each define a case-insensitive name-comparison helper called `sameName`, but they do not behave the same way. The pad version only lowercases its first argument and expects the second to already be lowercase. The shared name hides that difference and can clash if the files are ever compiled together. Each helper needs a distinct, descriptive name, and behavior must stay exactly as it is.

In this file, `sameName` checks that the lengths match. It then compares `std::tolower` of each character of `a` against the raw character of `b`, so it only works when `b` is already lowercase. Its callers are `padButtonByName` and `padAxisByName`, which pass table entries from `kButtonNames` and `kAxisNames` as `b`. The axis names are lowercase literals; I still need to check that every button name is lowercase too. The key-name helper in the other file appears to lowercase both sides, judging by how its comparison is split. So I don't merge the two into one shared utility, since that would change the contract for one caller. Instead I rename this one to `matchesLowerCaseName`, which states the asymmetric requirement, and the other to `sameKeyName`. This also probably removes any risk of the two definitions colliding in a combined or unity build.

This is purely a rename. The loops, return values and table contents stay the same, and I update every call site in both files. A test should check that mixed-case input such as "LeftX" still resolves to the `leftx` axis, and that a name of the wrong length or an unknown name still returns false.